Applying a gear optimisation changes several dimensions at once. The undo stack only knows single-dimension entries, so the main window's UnDo would take that Apply back one dimension at a time. In between, the design is half optimised and half original, which is a state the user never had. One UnDo should restore every dimension the Apply changed, exactly as it was. The undo line should describe that step as one change of so many dimensions, and undo for ordinary single edits should work as before.

Today PushUndo copies every entry one slot deeper, leaving slot 1 for the caller, and raises UndoCount up to kUndoDepth. PopUndo copies every entry one slot up, so slot 1 lands in slot 0. It restores that dimension through SetDimension, then re-reads the four dynamic-variable slots with a +1/-1 Increment pair through ApplyDynVar. Finally it clears the last slot and lowers the count. Each entry is independent, so a multi-dimension Apply cannot be undone as one step.

I tag each entry with a group number in a new UndoGroup array that sits alongside UndoId, UndoOld, UndoNew and UndoName. I prefer this to a separate multi-value record because the stack stays as parallel arrays. Single edits just carry group 0, and PushUndo sets slot 1's group to 0 so only a caller that asks for grouping gets it. CopyEntry has to carry the group. Clearing a slot now touches five fields in two places, so that belongs in one ClearEntry helper. A new group number is the newest entry's group plus one. If the newest group is not above 0 or not below 1000000, numbering starts again at 1, so the value stays bounded and still differs from the entry on top.

PopUndo becomes a loop. It takes back the newest entry, then keeps going while slot 1 is a real entry (UndoId[1] > 0) in the same nonzero group. Each pass clears the bottom slot and lowers the count. The +1/-1 re-read afterwards can shift a restored value by a float rounding. For a group that breaks the "exactly as it was" promise, so I record each restored id and value as it is taken back. Afterwards I set them again with SetDimension and overwrite any DynVarValue slot showing that id. If one dimension appears twice in a group, the later pass holds the older value and wins. That is the value before the whole Apply. The record is sized kUndoDepth, and the committing side refuses a group larger than kUndoDepth, so it fits.

The bottom of the stack is the subtle edge. When a push drops the oldest entry and that entry belonged to a group, the rest of the group would stay behind as an undoable fragment. Undoing it would create the half-applied state this work exists to prevent. So PushUndo notes the group of the entry falling off and clears every entry just above it carrying the same group, from the bottom up, lowering UndoCount for each. Slot 1, the fresh entry, is never touched.

BuildUndoLine needs a grouped form. "Old to new" means nothing for several dimensions. For a group it shows the count, the name from slot 1, and how many consecutive entries from slot 1 share the group. "dimension" stays singular for one. Ungrouped entries keep the existing text. The committing code in the other file pushes each changed dimension, stamps the name and group, and clears EditChanged at the end. It also needs the UndoGroup array declared on the undo stack.

Tests should check four things. First, one UnDo after a grouped commit restores every dimension bit-for-bit and lowers UndoCount by the group size. Second, pushing enough single edits to push part of a group off the bottom drops the whole remnant and corrects the count. Third, ungrouped undo behaves as before. Fourth, the grouped undo line reads with the right count and noun.